The configuration-image wire format lives inside the class that runs the transfer exchanges. Its segment and frame sizes, the XOR checksum, the "Rem"/"Snd"/"Req" requests, and the parsing of replies and "Dat" frames are all there. The simulated controller keeps its own copy of the checksum and of the frame sizes, and the tests build expected frames by hand a third time. I want one definition of the format that both sides of the connection and the tests share, so that the suite and the simulator cannot drift apart. The transfer logs, results and messages must stay exactly as they are.

Today ImageTransfer carries the whole protocol as static members. That covers the constants Port, SegmentSize, SegmentCount and FrameSize, the SndReply and DatFrame structs, checksum, remRequest, sndFrame, reqRequest, parseSndReply, parseDatFrame and lineText. ToPlim and receiveSegments use them directly. SimController, which plays the controller's side, cannot reasonably depend on ImageTransfer, because that class brings the socket, the log, the progress reporter and the dialogs along with it. So the simulator has its own checksum, its own lineEnd, remSize and reqSize constants, and its own keyReport builder. The test file adds a hand-written expectedSndFrame too. Three definitions of one format is the real problem.

My plan is to move the format into its own unit with no transfer machinery in it, and have ImageTransfer, SimController and the tests include it. The alternative the code suggests is to make SimController include ImageTransfer and call its statics. I don't want that. It ties the simulator to transfer-side dependencies, and it keeps the format owned by one of its two users. While moving things I'll rename DatFrame to a plain Frame with isDat() in place of headerOk(), and parseDatFrame to parseFrame. The parser takes a frame apart whatever its header says, and receiveSegments already logs "Wrong header" as a separate finding. The ImageTransfer header then loses its optional include and its constants. Port goes with the rest, so I still need to check where its users pick it up. The class comment should point to the new unit for the frame layout.

Behaviour must not move at all. The checksum is still seed XOR every data byte, and a frame's checksum is seeded with the segment number the frame carries, not the one that was asked for. parseSndReply still gives '\0' for an empty line and -1 as the segment when the line is shorter than 3 bytes, and ToPlim keeps treating that as the wrong segment via missingSegmentText. parseFrame still returns nothing unless the input is exactly FrameSize bytes. receiveSegments may keep dereferencing it unchecked, because readExactly delivers the whole frame or throws. Received data is still copied to the slot that was requested, n times SegmentSize, whatever segment the frame claims. lineText still maps bytes from 0x80 up to '?'.

On the simulator side, SimController drops its private checksum and keyReport. It takes segmentCount and segmentSize from the shared constants and builds the key report through TestEvent::keyReport. It compares the datagram length against TestEvent::Size instead of a literal 4, so the report's layout lives with the type that describes test events. Wherever the simulator used SegmentCount, such as initialising the received flags, it now reads the shared value. I should grep for any remaining uses of the old ImageTransfer constants elsewhere, such as the transfer window or the command-line tool.

On the tests: the checksum, frames, sndReply and datFrame cases belong with the protocol now, so I'll move them out of TestImageTransfer into a test of their own. allSndFrames can then use sndFrame, since the transfer tests care about the exchange, not the encoding. That makes it important that the protocol test still builds its expected frames independently and does not compare the code with itself. It should check the known checksum values, that "Req" carries the raw segment byte (segment 10 gives a newline, segment 95 gives '_'), and that a "Snd" frame is 135 bytes. It should also cover the short-reply and high-byte cases of parseSndReply, and the wrong-size, wrong-header and bad-checksum cases of parseFrame.

Finally, the existing transfer tests should pass unchanged apart from the helper swap. That shows the log text and the results did not move.